Opening a shared file with ?view=1 serves it inline, but that answer lacks what a download of the same file already offers. A video or audio player cannot ask for the part it seeks to. A browser cannot revalidate a copy it already has. A HEAD request does not reliably describe what GET would send. Previewed media therefore cannot seek, and files are fetched in full again. The view answer should handle byte ranges, validators, conditional requests and HEAD the way a download does. It must keep its own inline disposition and content security policy.

The view path decides how a file is shown. It sets an inline Content-Disposition with the file name, a content type, and a per-kind Content-Security-Policy such as kMedia for playable media. The headers a viewed file gets today are probably just the ones the kFileHeaders list expects: Connection, Content-Disposition, Content-Length, Content-Security-Policy, Content-Type, X-Content-Type-Options and X-Frame-Options. There is no Accept-Ranges, ETag or Last-Modified. That suggests the view answer is built separately and sends the whole body every time, while the download path probably already handles Range, If-None-Match, If-Range and HEAD. I still need to confirm how the download path does this.

I could add range parsing and validators to the view code directly, but that would duplicate the download logic and let the two drift apart. A better plan is for the view answer to reuse the download's file answer for the byte-serving part. On top of that it would apply only what makes it a view: the inline disposition, the chosen content type and the policy. The headers for a viewed file then become a download's headers plus those overrides. That is why the expected list gains Accept-Ranges, ETag and Last-Modified, and why its comment should say a file's answer matches a download's. I need to check every test using kFileHeaders so that the wider list is what each of them should now see.

The edge cases to get right are these. A partial answer must keep the inline disposition and kMedia, not fall back to attachment. If-None-Match with the current tag must give 304 and an empty body. If-Range naming a stale tag must ignore the Range and send the whole file. HEAD must list exactly the GET headers, with the full Content-Length, and send no bytes.

The new test pins these down with fixed files. Asking for bytes 1-2 of the four-byte clip.webm must return 206, a Content-Range of "bytes 1-2/4", the body "eb", the inline disposition and kMedia. A plain GET must carry a non-empty ETag, and echoing it back must yield 304 with no body. A stale If-Range must return "webm". HEAD on notes.md must return 200, header names equal to kFileHeaders, a Content-Length of 25, "text/plain; charset=utf-8", and an empty body.